Writing auto-level settings (threshold, ratio, attack, release) with the control tool stores the record but leaves the feature reported as off. Someone who tunes it has to guess that a separate step is needed to enable it. Setting the values should switch auto-level on. The verb should also take a plain on or off, and its usage error should list that form.

Today the auto-level test shows `auto-level -20 4 10 200` sending only the 0E settings record. Afterwards the verb prints "auto-level: off". It does the same with the threshold and other values the user just gave, so the settings sit unused until something else enables them. The output-channel `comp` verb has the same gap, and its usage is being reworked around an `[on|off]` switch. I want auto-level to behave the same way: writing the settings also sends the switch record, 09 00 04 0F with 01 for on. Giving `on` or `off` alone just flips it. I'm keeping the switch as its own record rather than folding it into the settings, because the settings record already has a fixed layout and the 0F write probably reuses the existing on/off path.

The test should pin the exact order: the settings record first, then "09 00 04 0F 01 00 00 00 00". The shown state should read "auto-level: on" with the unchanged threshold, ratio, attack and release lines. Bad-value handling must still send nothing. A wrong argument count, such as three numbers, now reports "auto-level takes no argument, on|off, or THRESHOLD". The range messages for ratio, attack and release stay as they are. It is probably also worth checking whether an explicit trailing `off` should be allowed here, as `comp` allows.